While recording, the worker encodes every frame itself, so encoding competes for the CPU with the program being recorded. I want encoding to run on CPU time the machine would otherwise leave idle, as long as there is some. When the machine gets busy, that idle-priority work may starve, and that must never cost the recording a frame. Every frame must still reach the file in order, with its own picture and timestamp, and without drops. This matters because a recorder that slows the program down, or that loses frames under load, defeats its purpose.

Today `run()` calls `yieldToProgram()`, opens a single `Encoder` through `Encoder::open(config())`, and from then on the worker thread pushes every frame through that encoder. The recorder has no other path. Any time spent encoding is taken from whatever else wants the cores, including the program being recorded.

The obvious alternative is to drop the worker to idle priority outright. That fails exactly when it matters: a program drawing flat out leaves an idle-priority thread next to nothing, the queue fills, and frames are dropped and counted. So I am splitting the work. The encoding moves into a separate VideoCodec, with a Muxer the recorder owns, and an EncodeHelper is offered each frame to encode at idle priority. When the helper misses a deadline, the worker takes the frame back and encodes it itself. If the helper had already begun the frame, its codec has been fed something the worker cannot reliably continue from. So a spare codec is opened up front, and a fresh one goes on in its place. The muxer is opened from the first codec, and I set `globalHeader` from `keepsGlobalHeader(container)`. Whether a replacement codec's headers stay compatible with what the muxer already wrote still needs a look.

After a miss, the worker encodes alone for `idleHelperRetryMs`. Each further miss doubles that hold, up to `kLongestHold`. After `kGoodSpell` without a miss, the hold resets to `firstHold()`, which is never below one millisecond. If idle priority cannot be had, or the spare codec fails to open, the helper is dropped and the worker encodes everything, as it does now. `queueCapacity` grows from 4 to 5, probably to give slack for the frame the helper may be holding.

Beyond this file, the settings gain `idleHelper` and `idleHelperRetryMs`. The stats gain `framesByHelper`, `takeovers` and `restarts`, and `reportStats` logs them at debug level so I can see in practice how often the helper is starved.

The test has to force starvation on purpose. I'll write a small `CoreHog` that reads the process affinity with `sched_getaffinity`, which needs `<sched.h>`, and spins one normal-priority thread per allowed core. I use a 1280×720 frame so encoding takes long enough to be caught mid-frame. I set `idleHelperRetryMs` to 40 to keep the test short. The test runs four rounds. Each round submits two frames with room to spare, then submits one and raises the hog while the helper is woken for it or has just begun. It then sleeps past the hold, which doubles each round, so the helper gets its turn again. Several rounds raise the odds that at least one takeover lands after the helper has started, because a single attempt cannot guarantee that timing.

The test pins down four things. No frame is dropped, and `framesWritten` equals the number submitted. There is at least one takeover and at least one restart. Every packet start matches its submit time, relative to `startTimeNs`, within 1.5 ms, checked from the second frame on. Seven distinct solid colours cycle through the frames, and decoding the centre pixel of each frame checks that the pictures come out in order. That rules out a frame being written twice, lost, or written out of order across codec switches.